Sending and reading large open replies costs more than it should. Text cells are checked for well-formed UTF-8 one byte at a time. Each frame puts the rows before "more", so a reader has to walk the rows once to reach the end and then again to load them. I want three outcomes. First, every text cell goes out as well-formed UTF-8, with bad bytes mended exactly as QString mends them and good bytes passed through unchanged. Second, each frame ends with its rows, so a reader loads them in one pass and refuses rows that do not end the frame. Third, frames of every size arrive whole however the stream is split.

Today `openFrame` builds a map from a list of head keys, then writes the rows, then writes `more`. Because the rows sit in the middle, `readOpenReply` calls `reader.skip()` on every value, the rows included, just to reach the keys after them. Whoever loads the rows later walks the same bytes again. For a large result that is two full passes over the biggest part of the frame. On the writing side, each text cell goes through a UTF-8 check that handles one byte at a time. A database hands back mostly ASCII or two-byte Cyrillic, so nearly all of that time is spent on bytes that are plainly fine.

For the frame layout, I'll move `more` ahead of `rows` and make the rows the last key. I'll also split the header out as `openFrameHead`, so a writer that keeps the row bytes in its own buffer can put the header in front of them without copying. On the reading side, `readOpenHead` walks everything except rows that are the frame's last item. It records `rowsPos` and `rowsEnd` and leaves the row reader to check the rows as it loads them, refusing any that do not stop exactly at `rowsEnd`. Other writers may still put rows before another key, so that case has to keep working: those rows get walked at once, and their end is taken from where the walk stops. `readOpenReply` keeps its strict behaviour for callers that want the whole reply checked up front.

For the text check, I considered a generic validator with a lookup table. I prefer a word-at-a-time check that reads each byte's role from its top bits. Such a check only needs to handle ASCII and two-byte leads from C2 to DF. C0 and C1 are refused by testing whether the lead carries any payload bits. E0 and up returns 0 and falls back to the careful `utf8Character` path. A lead in the last byte of a word counts only seven bytes, so the next read picks that character up. Where SSE2 is available, a sixteen-byte chunk version does the same work. The risk in all of this sits at the boundaries: a character split across words, a lead at the very end, short tails padded with zeros, and NUL.

The tests have to pin that behaviour down against an outside oracle, and QString's own reading of the bytes is the natural one. Each malformed case should be checked three ways: what the row writer produces, what `cbor::appendUtf8` produces, and the text item built from `QString::fromUtf8`. The malformed cases are a lone continuation, an extra continuation, a lead with no continuation, a lead at the end, two leads, overlong forms, a surrogate, a value past U+10FFFF, F5 and FF, and sequences cut short. Each case goes at every offset from 0 to 16 inside ASCII and inside Cyrillic filler, with and without filler after it, so it lands on every position within a word and a chunk. On top of that, a seeded random mix of pieces, mostly well-formed so long runs reach the fast path, guards against anything the fixed list misses.

The frame decoder probably hands large frames over in the buffer they arrived in and copies small ones. The bytes of the next frame that arrive together with a large one must then be copied out before the buffer is given away. The test should feed a stream of large and small frames through `prepare` and `commit` in pieces of 1, 7, 4096, 65536, 70000 and 1 << 20 bytes, and compare every frame with what was sent. The sizes of the large frames around 65536 are probably near whatever threshold the decoder uses.

For the head reader, the test should check several things. On a frame from our own server, `rowsEnd` equals the body size and the rows read from `rowsPos` finish there. A part frame reports `more`. A body cut two bytes short passes the head but is refused by `readOpenReply`. Rows placed before `fields` end where the `fields` key begins. Finally, a row count corrupted to three throws at once.